When I start the route window with a file and also pass settings on the command line, the settings saved in the file end up winning over the ones I typed. The options I give explicitly should override the file, as they already do for an export, while anything I leave out still comes from the file.

Right now runRouteWindow calls showSettings(options.settings) before the window opens the route file. Opening a file that carries its own settings, such as a leg table with an earth model or route name, probably replaces those in the model. So the command-line values are shown first and then overwritten. I can't just swap the order, because options.settings also holds defaults the user never typed, and those must not clobber what the file says. So after a successful openRoute I take window.model().settings(), lay only the explicitly given options (options.given) over it with withSaved from the waypoint table model header, and show the result.

This only works if openRoute reports whether the file actually opened. If it fails, I leave the settings from the first showSettings call alone rather than merging with an empty model. A test should open a file that carries settings, pass one explicit option, and check two things: the explicit option wins, and the file's other settings stay in place.